When a USGS record holds a rake or dip too large to turn into radians, such as 1E308, the run fails with an overflow. The message gives neither the file, nor the record, nor the field. It also spells the number out in hundreds of decimal digits. The user cannot find the bad value. The message should name it the way a non-numeric field is already named: the slot, the input file, the record number and the field, with the number in short form (for example "1e+308 is too large an angle"). Records converted before the bad one should stay written.

Today usgsToFaultSlip reads each field through numberOf. That function already builds a good place ("slot #2, file, record N, field"), but only for a text-versus-number mismatch. The overflow happens later, inside faultSlipFromFocal, where radians() throws when degrees times pi is not finite. By then the record number and the field name are gone. So the message is just the plainForm of the value plus " degrees is too large an angle", and plainForm writes a huge number out in full.

I want the check made in the converter, where the context is still known. I'll pull the place-building out of numberOf into a fieldPlace helper so both errors word the location the same way. Then I'll add a requireRadians check that throws ErrorKind::Overflow with that place and the compactForm of the value. I could catch radians()'s error and rewrap it instead, but then I would not know whether rake or dip caused it. So I'd rather test before the call, with a turnsIntoRadians predicate next to radians() that uses exactly the same isfinite(degrees * kPi) condition, so the two cannot drift apart. I'll still switch radians() itself to compactForm for any other caller.

The checks run after all three fields parse and before faultSlipFromFocal, rake first, then dip. When both are too large, the rake is reported. I check only rake and dip, the angles the slip-axis formulas turn into radians. Negative values overflow too, so the test must be symmetric. Tests should pin the exact detail for a large rake, a large negative dip, and a record where both are bad (the rake wins). They should also check that the earlier record has already been written, so recordsWritten stays at 1, and the end-to-end failure case should show the partial output.